When something goes wrong while the court display reacts to a change, the failure can escape into Qt's event loop. The booking grid update, a panels change, or a court caption update are all such reactions. Qt does not expect exceptions there, so the whole station can go down over one bad update. I want such a failure caught and reported to the operator, with the court display carrying on running.

Today CourtDisplay wires three reactions with plain connect. These are the booking grid's changed signal (the lambda that compares visibleRows() with m_shownRows before repainting), CourtPanelsModel::changed to applyPanels, and CourtCaptions::captionChanged to a lambda that sets a court's active label. Anything thrown inside them, for example from the dataset behind BookingGridModel, unwinds straight through Qt's signal dispatch. I don't want try/catch blocks written into each slot body. That repeats itself and is easy to forget. So I'll route these through the shared connectGuarded helper that other UI pages are adopting. It probably catches the failure and surfaces it through the standing-warning mechanism, where the status bar now shows a clickable warning.

Two things need care. The helper must accept both lambdas and a member pointer like &CourtDisplay::applyPanels. It also has to keep `this` as the context object. Otherwise the existing disconnect(m_panels, nullptr, this, nullptr) in bindPanels, and the matching one for m_captions in bindCaptions, would no longer drop the old connection on rebinding, and a replaced model would keep driving the display. I should check that in the helper.

A test should cover three things. A throwing handler must not end the process. The failure should be reported, probably as a standing warning; how it is reported still needs a look. Rebinding panels or captions should leave only the new source connected.